The PulseAudio output asks the server for very short periods, so it wakes the program many times a second whenever speech or sounds are playing. That costs power for no gain in quality. I want longer periods, so there are fewer wake-ups while speaking. But a key press must still sound promptly. When a sound starts out of silence or after a stop, it should not wait behind buffered silence. A longer delay is acceptable only when a new sound starts while another is already playing.

Today PeriodBytes is 512 frames, about 11.6 ms, and TargetBytes is two periods. The short period does double duty. It sets how often the mainloop wakes to render, and it also bounds how long a new sound waits behind what is already queued. Fill renders into whatever the server asks for and writes it with PA_SEEK_RELATIVE. Refill flushes the stream and fills TargetBytes again, but only the existing stop/cut path uses it. So the only way to keep keys responsive has been to keep periods small, which means frequent wake-ups.

I want to separate the two jobs. I'll raise the period to 1536 frames (35 ms) so the wake-up rate drops. Latency I'll handle separately: when a sound starts and everything the server holds is silence, I'll flush it and render again from now through Refill. To know that, Fill has to track two counts. One is the bytes written since the last flush. The other is how many of the most recent bytes were silence, checked as all zero bytes after render; any non-silent chunk resets that count. Refill resets both counts.

HoldsOnlySilence is true when the trailing silence covers everything written since the flush. That also covers the case where nothing has been written since then. It is also true when the trailing silence reaches 4 * TargetBytes. That second bound rests on the server never holding more than a few targets, so silence that long means the queued part is silence too. The new Prompt takes the mainloop lock and refills only when the stream is connected, running and holding only silence. I won't flush unconditionally. Queued real audio has already advanced the renderer's state, so dropping it would lose part of a sound. Because of that, a sound starting under another one can still wait up to two periods, about 70 ms. I'll say so in the comment.

The caller has to change too. OpenAlOutput::Wake calls Prompt after Start and the rest's Wake. The pulse header documents Prompt. The device rest now starts in the resting state, which probably keeps the first Start from racing a stream that is not running yet; that still needs a check. Tests should pin down three things. First, after only silent writes, Prompt flushes and re-renders. Second, with non-silent audio queued, Prompt does nothing. Third, a single non-silent chunk resets the trailing count, and a flush clears both counts.